Reading stock at a date or the kept stock still adds up kept months one by one. A read for a date may walk every month between the base year and the date, or work backwards from the kept-stock row, depending on which is shorter. That read also has to query the history's ends first and can fail. Every posting also rewrites a separate kept-stock row for each product and depot. I want the stock moved between any two months, and the kept stock, to come from a fixed small number of key seeks per product and depot, whatever the span.

Today IMK holds one row per product, month and depot with that month's movement count, net stock, and receipt quantity and amount. Under the month "9999-99" it also holds the same figures summed since the latest opening-stock year, which is the kept stock IVK shows. IX_IMK_DEPOT is a partial index over those "9999-99" rows, so a depot's products can be listed in code order. KeptMonthsRows first reads MAX(BIV_TYEAR) and the first and last IV months. It then uses monthNumber to decide whether to sum forward from the base year or to subtract the months after the date from the kept-stock row. In either case it walks a run of months per product, found by a recursive product skip-scan. The cost grows with the span, and the query that reads the ends is why it takes an error out-parameter.

I want to keep running totals on each month row, in IMK_CROWS, IMK_CNET, IMK_CRQ and IMK_CRA. Each holds the sums over that product and depot's months up to and including this one. The movements between two months are then the difference of two rows: the last month before the upper bound less the last month before the lower bound. Each of those is one seek down the product's months. The kept stock becomes the latest month's totals less those of the last month before the latest opening-stock year. With that, the "9999-99" row goes away. KeptMonthsRows no longer needs the history's ends or the forward/backward choice, so it can simply return its Sql and cannot fail. I prefer this to keeping the kept-stock row and only adding totals, because every posting would still have to write two rows.

Without the "9999-99" rows, the partial depot index has nothing to cover. I need a small IMP table holding only (product, depot) pairs, with IX_IMP_DEPOT ordered by depot then product. A row is written when a product first comes into a depot and removed when its last month there goes, so ordinary postings never touch it. A movement without a date needs a month too, and I give it "0000-00". It sorts first and stays out of every dated figure, because a read with no base year starts from "0000-01". A movement in the latest month writes one row, next to the product's other depots of that month. A backdated movement, though, shifts the running totals of every later month for that product and depot. The triggers in data/KeptStockMonths.h and the view rebuild must maintain the totals and IMP, and that still needs a careful look.

The call site in MovementsThrough drops its error handling. IVK, GET_STOCK_QTY and the depot iteration must read IMP, and then two seeks in IMK per depot.

In the tests, IMP joins the large tables that must never be fully scanned. The stock-of-a-product plans should show a seek on IMP's key and a range seek on IMK_YYYYMM<?. The next-product-of-a-depot plan should use IX_IMP_DEPOT. The kept-months test should check that each month row carries the totals through that month and that there is no "9999-99" row. A read over any months should be two seeks per product and depot.